Several probe test files each keep their own copy of the same small window-finding helpers. One example is the lookup for a shown window of a given size below another window. Another file repeats a width lookup and a screen-grab helper. These copies drift apart and are tedious to change. They also include the raw Xlib header directly instead of the project's own Xlib wrapper. The helpers should live in one shared place for all probe tests, and the tests should keep passing with the same behaviour.

In this file, shown_of_size walks p.shown_descendants(w) and returns the first window whose XGetWindowAttributes reports exactly the wanted width and height, or 0. The system-menu test file has a word-for-word copy. The forms and list-frame tests each carry window_of_width, and the list test also has its own Image and grab. The sensible fix is one shared helpers header under tests/app that every probe test includes. Each local copy goes, and the callers keep using the same names. The list test moves onto a shared pixel type and grab_pixels.

Pulling shared declarations into every file brings a risk of name clashes with what each file still defines locally. Here the local shown_popup, which scans the root's children for a shown override-redirect window, probably collides with something the shared header offers, or could easily do so later. So I am renaming it shown_popup_window and updating its one caller in the system-menu test. The forms test's Ink struct becomes FormInk for the same reason. Renaming the locals is less disruptive than making the shared names awkward for every file.

I am also switching the include to winsys/xlib.h, keeping it after gtest because of the None macro clash, and keeping X11/Xutil.h separate. No test behaviour should change. The existing tests finding the system menu, its items and the form controls are the check. They need to build against the shared header without ambiguity and still pass. I still need to look over the rest of this file for other uses of the old names.